Over Modbus TCP, one bad or late answer currently costs more than one retry. If a device answers after our timeout, or answers a request twice, that stale answer is read as the reply to the next request. The transaction id does not match, so the next attempt fails too, and the failures can chain. The rest of a garbled answer left in the stream has the same effect. One bad answer should cost exactly one retry. Callers also need to tell apart a device that refused a request with an exception reply from an exchange that simply failed.

Today `TcpAttempt` sends a frame under a fresh transaction id and calls `socket_.Receive` once. It copies the response out of the buffer after the 6-byte MBAP prefix and hands the received and sent transaction ids to `ValidateResponse`. Any answer whose id differs is a failure. A late answer to the previous attempt therefore kills the current attempt. The current attempt's own answer then arrives while the retry is waiting, and it kills the retry the same way. Leftover bytes from a garbled answer stay in the socket and corrupt the framing of whatever comes next.

I want to fix this at two points. First, if the previous TCP exchange did not end cleanly, I drop whatever has already arrived before sending. A `tcpUnclean_` flag tracks this: it is set on entry and cleared once an answer has been accepted. `Close` also resets it, because a fresh connection has nothing stale in it. The connection needs a `DiscardPending`, and its `Close` clears the pending bytes. Second, after the send I loop on receive. If an answer's transaction id is earlier than the one I sent, I trace it, drop it and keep waiting for the right one. I don't want to just widen the drain before the send. An answer can still be in flight at that moment, so only checking the id after receiving catches it.

"Earlier" has to survive the 16-bit counter wrapping. I compare ids by subtracting them modulo 2^16 and treat a non-zero gap under 0x8000 as behind. An answer whose id is ahead of ours, or unrelated, is not stale. It falls through to the normal judgement and fails as a mismatch, as it does today. Answers of fewer than 6 bytes leave the loop at once. Reading the id bytes is fine even then, because the receive sizes the buffer to its full capacity.

Timing needs care. When the watchdog is armed, the receive blocks without a limit and the watchdog's cancel bounds the whole loop. When the watchdog is not armed, each receive used to get the full response timeout. Looping that way would let stale answers stretch the wait far past the limit. So I fix one deadline before the loop, give each receive what is left of it (never below zero), and stop once nothing is left. Arming, disarming and clearing `cancel_` stay as they are.

I'm moving the decision on the TCP answer into a helper, `JudgeTcpAnswer`, next to the MBAP code, probably beside `IsEarlierTransaction`. It also builds the response, so the offset arithmetic no longer sits inline here and can be tested on its own. I'm also adding `lastRefused_`. `RunAttempt` clears it, and it is set whenever a serial or TCP attempt fails with `ModbusFailure::Exception`. This probably lets the retry logic stop retrying a request the device has refused. The caller that reads it still needs a look.

Tests should pin down these cases. A server that answers one request twice must not fail the next exchange. A late answer to a timed-out attempt must be skipped, and the retry must succeed on its own answer. Trailing garbage after a bad answer must be gone before the next exchange. Stale detection must work across the wrap from 0xFFFF to 0. The unwatched path must still end within its timeout when stale answers keep arriving. An exception reply must set the refused flag, and a timeout must not.